Several SVG text cases render differently from other viewers. Text in a mask or pattern takes its font size from the wrong context. An underline or line-through set on a group around a text element is lost. A baseline-shift on the text element itself moves the whole line. "inherit" for dominant-baseline or alignment-baseline on the text element does not pick up the surrounding value. A y on horizontal text, or an x on vertical text, does not start a new chunk. A zero or negative textLength is skipped or hides the text. A tref that points at a non-SVG element is followed. Glyphs placed vertically along a path are centred badly. All of these should render as the specification describes.

Right now `make_span` trusts the caller's `length_context` for the root font size. Its comment says those lengths already carry the text element's own size. That holds for a normal pass. It fails when the text is laid out inside a mask or pattern pass, because there the lengths belong to another context. I will rebuild the size from the element's own ancestors instead. I walk up while `id_of` is nonzero, keeping at most 4096 links. Then I go back down from the outermost, starting at 12 with an x-height of 6, and run `resolve_font_size` on each ancestor's `font_size`. The result goes into `l.font_size` and `l.x_height`, so the em and ex units of the other lengths use it too. I could thread the right lengths in from every caller, but the layout can get the value itself from the tree and not rely on the pass it runs in.

The same root-only reasoning covers four more properties. When `dominant-baseline` or `alignment-baseline` on the text element holds `db_inherit`, I look it up again on `element->parent` through `get_property` with its last argument true, which is probably the inherited lookup. Text decorations work the CSS way, so a decoration on an enclosing group should reach the text. I walk the ancestors and OR their underline, overline and line-through flags into `s->decorations`. I only count a value with `k_decoration_list` and at least five bytes, and I clear `decoration_none`. A `baseline-shift` moves a part against the text's own baseline. On the root there is nothing to move against, so `own_shift` is applied only when `parent` is set.

Painting has to change along with this. A line-through on an element with tspan children must lie over the children's glyphs too. So the renderer holds back that line when the element has parts and draws it in a new `end_text_part` once the element ends. I will check that every path that finishes a text part calls it.

In `position`, `chunk_start` only looked at the inline-axis coordinate: y for vertical text, x for horizontal. The spec says any absolute x or y starts a new anchored chunk, so I will test both. In `apply_text_length`, a `text_length` of zero or below skipped the span, and a negative one also set `visible` to false. Now only `extent <= 0` is skipped, and any other length goes through the adjustment. I need to confirm how an unset textLength reaches this loop, so that spans without one are not squeezed to nothing. A negative value probably also needs a look at parse time.

For tref I will accept only targets where `id_of` is nonzero, instead of any XML element. That keeps foreign elements out of the character gathering. In `place_on_paths`, a vertical glyph without a vertical advance fell back to half of ascent plus descent. Those are font units and do not follow the span's size, so I will use `c.span->font_size` instead, which matches the em box.

Tests should cover these cases. Text inside a mask or pattern, with a font size set on an outer group, should measure the same as outside. A group's underline should reach its text, and a line-through should cross the glyphs of child tspans. A baseline-shift on the text element should be ignored. "inherit" baselines on the text element should take the parent's value. A y-only tspan in horizontal text should start a chunk that is anchored on its own. Zero and negative textLength should render instead of being skipped, and unset textLength should change nothing. Vertical textPath centring should follow the font size.